When a script shows a form as a dialog and, once that dialog closes, immediately shows the same form again, the second showing can vanish. The close of the first dialog is still finishing and hides the form the script just reopened. Also, in the console front end, showing a form or dialog should not pull the window to the front. Scripts that reopen a dialog from its own close handling must keep the reopened form visible.

Today the close handler in show_as_dialog re-enables the main window, tells the front end the dialog is closed, fires kSlotClose and then calls resume_when_idle. If the interpreter is idle, resume_when_idle resumes it synchronously, still inside the close callback. So the script can run ダイアログ表示 or a plain show again before the window's close has finished. That unfinished close then hides the form again, and the user sees nothing.

The cleanest fix is to always defer the resume through the event loop instead of resuming in place. I'll give resume_when_idle a delay argument and have it always schedule with QTimer::singleShot on the front window. Inside the timer it checks IsRunning. If the interpreter is busy it re-arms with the existing 10 ms poll. Otherwise it calls ResumeStarted and Resume. The close path passes 0, which is enough to let the close unwind first. I could leave the old shape and wrap only the initial call in a timer, but folding the delay into one function keeps a single code path. The shared_ptr to the Suspension is captured by the lambda, so it stays alive across the deferral.

Separately, I'll skip raise() in show_form and show_as_dialog when front_end's Console() is set. Raising there seems unwanted and likely steals focus. Show and stay-on-top behaviour is otherwise left as it is.

A test should close a dialog whose script reopens the same form straight away, and check that the form ends up visible and the script resumes exactly once.